Rendering a raster in blocks only allows square blocks of N×N cells, and the automatic choice is only ever square. Users want rectangular blocks, such as full-width strips given as `--block WxH`. When blocks are needed, the default should pick whatever shape fits with the least work.

Today RenderOptions holds a single `block` count, and the option parser takes one whole number from 16 to kMaxFieldSide as the side of square blocks, with 0 meaning blocks only where the field must be split. The block renderer walks a plan with one `side` for both axes. A raster much wider than tall, or one better read in strips of its full width, cannot be expressed. I add a second count, `block_height`, next to `block`, where 0 still means square. That keeps every existing `--block N` meaning unchanged, which a separate shape type would not. The comment has to say that 0 now also means "in the shape that fits".

SetBlock has to accept either N or WxH with each part in the same bounds. It must reset both fields when parsing fails, so a half-parsed value does not stay behind. The option kind also changes from a plain count. The block plan then needs separate spans per axis. Tests should cover that "N" leaves block_height at 0, that "WxH" sets both, and that bad text such as "8x32" or "32x" is rejected with both fields cleared.